The step log folder is documented inaccurately. One comment says Solve writes steps.txt beside the program whenever that folder can be written, yet an installed copy uses the user's data folder even then. The header also exposes two internal helpers. Callers should see one accurate description.

Today the header declares can_write_in and user_data_folder beside step_log_folder. The Platform comment on step_log_directory says the program's directory is used "when it can be written". In fact step_log_folder first asks keeps_files_beside_itself, which holds for a build or an unpacked copy, and then returns the program's folder. An installed copy goes to the user's data folder even when its own folder is writable. Exposing the two helpers invites callers to rebuild that decision wrongly.

I will move both helpers into the anonymous namespace in the source file and keep their behaviour unchanged. The header then declares only step_log_folder. Its comment will state the data folder rule: $XDG_DATA_HOME/quorlen, falling back to ~/.local/share/quorlen when the variable is unset or not absolute. I will correct the Platform comment to match. Before hiding the helpers, I still need to check that no other code or tests call them. Tests should exercise step_log_folder itself, including a relative XDG_DATA_HOME.